The duration chart's first and last classes, "< 1 min" and "> 60 min", contain markup characters. The chart axes read category names as markup, so these labels and any user value with markup characters do not appear as written. The duration classes need wording that shows correctly everywhere.

ClassiDurata names the open-ended classes "< 1 min" and "> 60 min". NomiAsse passes category names to the axis unescaped, and the axis draws them as markup, so "<" and ">" can be swallowed or misread. The same happens to user text such as an Esito of "<b>Caldo</b> & co". I am fixing both. NomiAsse will turn markup characters into entities. Its uniqueness check must compare the escaped form, because that is what it stores in out. panInfo becomes plain text, and the hover tooltip gets the value through Qt::convertFromPlainText in a shared MostraValore.

I could have left the two labels alone and relied on the escaping. They would still show "&lt;" in the axis category text, and the characters would probably stay awkward in other outputs. So I rename them "0-1 min" and "oltre 60 min", which read naturally with no escaping. The expected label strings in durationFigures and chartNumbers change to match. A new window test should pin three things: the escaped axis name of a markup Esito, the literal text in panInfo on hover, and panInfo's Qt::PlainText format.